The report designer needs to offer movie variables ("Movie Fields" such as $Original_Title and "Movie Field Labels" such as Lb_Original_Title) for the supported field ids. Today nothing supplies that list or those names. The names must match what the report source resolves, so designed reports actually fill in.

The movie report source already resolves placeholder and label names in any case. What is missing is a canonical list of the field ids the designer should offer, which are 1–44, 47–60 and 63, and a matching display name for each. I build the list by filtering ids 1 to 63. I take the name from catalog::FieldPlaceholder instead of keeping a second hand-written table, so the two cannot drift apart. I lower-case it, then upper-case the first character and every character that follows a '$' or '_'. So "$ORIGINAL_TITLE" becomes "$Original_Title", and a run-together name like fCdCount becomes "$Cdcount", which is acceptable. The label name drops the leading '$' and adds the prefix "Lb_".

The declarations and a short comment go in the header. The test pins down the count (59), that 45 and 61 are excluded, and both naming examples. For every offered id, it also checks that resolve maps the variable name back to that column and the label name to FieldCaption.